A sample fit reports the plug-in Bayes classifier's resubstitution, leave-one-out and bootstrap figures, but never its exact error. When the true class models are known, as in a simulation study, there is also no way to see how much worse the fitted rule does than the true Bayes error. Both figures are wanted, in the text and JSON reports, so users can see what estimating the classes costs.

Today fitSamples estimates the model, analyses it, classifies the samples with QuadraticRule and bootstraps, but it keeps no exact error for the plug-in rule. The rule-figures code already has a helper, judge, that computes ruleError for a Discriminant under a model and turns overflow into NaN figures. It is private, so I will promote it to a public judgeRule that also checks that the model is valid and the rule's dimensions match. In fitSamples I store judgeRule(fit.model, bayesRule(fit.model)) as fit.plugIn. It is computed before the missingFigure early return, so every fit has it.

For known truth, I add underTrueClasses. It requires a valid true model of the fit's dimension and throws std::invalid_argument otherwise. It takes the true Bayes error via bayesError on CanonicalForm(truth), re-judges the stored plug-in rule under the truth, and records excessError as plug-in value minus Bayes value. Passing the truth in separately, rather than into fitSamples, keeps the fit independent of the truth. fitText and fitJson then take an optional truth to report.

Tests should pin down three things. Under the estimated classes, the plug-in error should equal the figures' Bayes error. A one-dimensional case should match closed-form Phi values. The function should throw on a dimension mismatch and on an invalid prior.